Choosing an item in the Wind menu (Enter Wind, GRIB import, SmartMet view, true/apparent wind) opens its window twice. The user closes it and it comes straight back. After a GRIB import the chart is also redrawn twice. The main window already owns these menu items, opens the windows by name and redraws the chart afterwards, but the wind subsystem connects the same items a second time. Each item should open its window exactly once, and the chart should be redrawn once, by the main window.

Right now `InstallWindCommands` does two jobs. It fills `hooks.OpenWindow` with lambdas for frmWind, frmGribImport, frmViewSmartMet and frmTrueAppWind. It also finds mnuWindEnter, mnuWindGribImport, mnuViewSmartMet and mnuWindTrueApp on the chart and connects each `triggered` to `OpenWindow(name)`. The main window makes its own connection for those items too, so every trigger runs the opener twice. The frmGribImport opener also calls `Chart().RefreshChart()` itself, on top of the main window's redraw. The fix is to keep only the openers: drop the loop over the menu items and drop the refresh. The `QAction` and `ChartServices` includes go with them.

While I'm touching the registrations, I want them to go through one entry point instead of writing into the hash directly. `RegisterWindow` inserts into `OpenWindow`, so a later registration replaces an earlier one, which matters because tests build the main window again. Each lambda currently captures a raw `QMainWindow*`. `RegisterModalWindow` becomes `ModalOpener<Window>(QWidget&)`, which returns a function holding a `QPointer`. If the parent is gone, the window then gets a null parent instead of a dangling one. frmViewSmartMet needs `State().AppDataFolder`, so it gets its own lambda with the same `QPointer` guard. `OpenWindow` should also log a warning when no opener is registered for a name, so a missing registration shows up instead of doing nothing silently. The header comments in `WindCommands.h` and `ChartWindowHooks` need rewording to match, and the long owner list can go, since the registrations now serve as that list.

The test should check two things. First, `OpenWindow` with each name opens the matching modal. Second, triggering the menu item in the fixture opens nothing. For that I queue a zero-delay timer that records and closes any active modal widget, trigger the item, and process events. The recorded name should be empty. Finally, `chart.refreshes` should stay at 0 and no messages should appear.